The shader type tests, like the rest of the shader tool sources, do not follow the brace and layout style the project wants. Function bodies open their brace on the same line as the signature, and trivial one-statement helpers take three lines each. We want a single, consistent style across the sources and their tests: opening braces for functions and test bodies on their own line, and trivial single-statement helpers kept to one line. The point is to keep formatter runs from producing noise in later reviews. No test or behaviour should change.

The test file for shader types has a small set of helpers in an anonymous namespace. LongText and ShortText wrap GetTypeText with the short-form flag set to false or true, and Image builds an IMAGE type with a given shape. After the helpers come TEST cases in two suites, ShaderType and ShaderTypeMatch. Every function and every TEST body opens its brace at the end of the signature line. The two text helpers are each spread over three lines even though the whole body is one return statement. Nothing here is wrong in behaviour. The layout simply does not match the style the project is moving to.

The need is consistency. The type implementation, the operator table tests and the built-in function tests are all being brought into the same style together. If this file is left alone, the next formatter pass would rewrite it anyway and mix style churn into an unrelated change. So I am reformatting it now, alongside the others, with no functional edits.

The style has three rules. First, a function or TEST body gets its opening brace on a line of its own. Second, a function whose body is a single short statement collapses onto one line, braces included, so LongText and ShortText each become one line. Third, braces for namespaces and for control statements stay where they are: namespace ShaderTool { and namespace { keep theirs, and so do the for and switch blocks in the sibling files. I am letting the formatter decide rather than hand-editing, because otherwise hand edits and formatter output would drift apart. Image has several statements, so it stays multi-line and only its brace moves. The TEST macros expand to function definitions, so the formatter treats them like functions and their braces move too.

A few edge cases need a check. A collapsed one-liner must still fit within the column limit. The LongText and ShortText lines look fine, but some long TEST names or signatures could get close, and those should stay multi-line rather than be forced onto one line. Comments, string literals and expected texts such as "b_u3[2" and "fx2[7" must come through byte for byte, since the assertions compare against them exactly. Hand-aligned tables in sibling files, such as the expected per-operator counts array, will be re-aligned by the formatter. Only the whitespace may change; the numbers themselves must not.

Other files change in the same pass. The type implementation gets the same brace moves, IsNumeric collapses to a single line, and GetTextureText's short case labels become one line each. The operator row tests and the built-in function tests also get their helpers collapsed and their braces moved. The formatter configuration that encodes these rules probably needs to be added or updated in the same change. That way future runs reproduce this layout instead of reverting it, and I still need to look at whether that config exists yet.

Since nothing in behaviour changes, the test that matters is that the existing suites still compile and pass unchanged. That covers every type-text expectation, the validity rules and the TypesMatch cases. A quick way to confirm the change is purely cosmetic is to compare the files with whitespace ignored and check that nothing else differs. Running the formatter a second time over the result should be a no-op, which pins the style so later changes do not reintroduce the old layout.